Formatting an unsigned number with %d or %i prints the wrong value today. A 64-bit size near its top limit, for example 18446744073709551615, comes out as a negative number. Unsigned arguments should print as their true non-negative value, and signed arguments should keep printing as they do now.

Today FormatArg folds every integer into std::int64_t. The unsigned and unsigned long constructors cast straight to int64_t, so any value above the signed maximum wraps to negative before Format ever sees it. In Format, the numeric branch pulls an int64_t out of the variant and calls std::to_string on it. Fixing this inside Format can't work, because the sign is already lost when the argument is built. So I'm giving the variant a third alternative, std::uint64_t, and having the unsigned constructors store into it. I'm also adding an unsigned long long constructor so that kind isn't left out.

Format then tries int64_t, then uint64_t, and raises the "given a text" error only when neither matches. The %s path still rejects numbers, and that now includes unsigned ones. The unused CreateFmt helper can go, along with its test. The tests should pin down INT64 max printing next to 18446744073709551615 through %d.